The closing-save heap benchmark measures only one path. It builds the whole archive in memory and then writes it. When no other write is under way, the repository now streams the archive straight into the file. That streaming path, which is the common one at close, has no heap measurement. We want both paths measured side by side, so the peak-memory saving of streaming shows up and cannot regress unnoticed.

Today `HeapOfClosingSave` takes a snapshot with `snapshotForSave`. It calls `snapshot.archive()`, which fills an `fnd::Bytes` through `encode`, and hands those bytes to `fnd::AtomicFile::write`. It records before, peak and after heap in MB while `HeapWatch` runs. `MSubRepository::save` writes differently when nothing else is writing: it passes `snapshot.encode` to `writeEncodedArchive`, which ends in `AtomicFile::writeProduced`. So the benchmark measures the fallback path and never the one the program usually takes at close. I'd rather keep the old measurement as a reference than replace it, since the point is the difference between the two peaks.

I'll turn the body into a helper that takes an `inMemory` flag. When the flag is set, it archives and calls `write` exactly as now. Otherwise it calls `writeProduced` with `snapshot.encode` directly. Both branches assign to one `AtomicFile::Result` so the existing `SkipWithError` check covers either path. That needs `Result` to be default-constructible, which I still need to confirm. Two thin wrappers register it. The old name keeps the streaming path, so it now tracks the path the program usually takes at close. A new `HeapOfClosingSaveInMemory` sits beside it, with the same unit and three iterations. The snapshot must still go out of scope before `watch.stop()` so the "after" reading is fair. One more thing to check: whether each snapshot's `encode` can run only once per iteration, because it exchanges the copy away.